When starting the isochronous stream fails partway, the pipe-reset request that the start procured stays allocated. A failed pipe reset, a missing stream or pipe, or a frame buffer that cannot be allocated all return without releasing it, and no later stream stop exists to release it. Each failed start should leave nothing allocated. Separately, the packet limit the start reads to size its frame buffers can be changed by the control path at the same moment. The start should read it in the same coherent way as every other reader.

In USBCAM_StartIsoStream, a failed reset status, a null stream or Pipe, and a failed frame-buffer allocation each free the stream (and the frame buffers in the last case), set an l_error bit and return. None of them touches ext->ResetUrb. On the normal path the request is probably released when the stream is stopped. On these early returns no stream ever runs, so the request is orphaned on every failed start. A test that fails each allocation of a stream start in turn and then checks the pool leak report would catch it.

The fix is local. On each of the three failure returns I free ext->ResetUrb and set it to nullptr, so nothing else can free it twice or use it later. On the path for a missing stream I add a short comment saying why the release happens here. I would rather keep it explicit per path than restructure the function into a single cleanup exit, because each path already has its own order of frees and error bits.

The second part concerns MaxPackets. setpicturesize computes it, and the control path can rewrite it, for example through a picture-mode change, while the completion path reads it in USBCAM_ProcessTransfer and CheckValidFrame. Those readers are moving to acquire/release accessors, USBCAM_LoadMaxPackets and USBCAM_StoreMaxPackets, and PicMode gets the same pair. Here the buffer size and FrameCapacity still read ext->MaxPackets directly. I switch both to USBCAM_LoadMaxPackets so every access goes through one form. The completion path still clamps its limit to FrameCapacity, so buffers sized at start are not overrun if the limit later rises.